In the function/formula editor dialog, the "大写" (uppercase) and "编译" (compile) commands sit inside the standard dialog button box next to OK and Cancel. Their position then depends on the platform's button layout, so tools and confirm/cancel get mixed together, unlike the notes and chart-options dialogs, which should follow one common pattern. The editor's side panel also gives nearly all its height to the help pane and leaves the function-name list cramped. The compile verdict should read the same as other formula checks. The aim is a clearer, consistent editor across these dialogs.

Right now TEditFunc1 creates the uppercase and compile buttons with AddNamedButton in ActionRole on the QDialogButtonBox. Qt places ActionRole buttons according to the platform style, so they can end up between or beside OK/Cancel. The vertical side splitter sets a stretch factor only on index 1, the help pane, so the names list gets little room when the dialog grows. Compile() builds its own verdict from FormText keys "CompileOK"/"CompileFailed" and then appends the check messages. Other dialogs probably do the same thing, which means the wording can drift between them.

My plan is to use the shared helpers the other dialogs are moving to. CommandButton makes a plain named button parented to the dialog. ButtonRow lays those buttons out in a row ahead of the button box, and the layout then adds that row in place of the bare box. TNotes and the chart options dialog get the same treatment. For the side splitter I give both panes explicit factors of 3 and 2, so the list gets more of the space than the help pane. Compile() then calls the shared CheckVerdict, passing "测试通过" as the success text, and still returns check.Ok. I can't just keep ActionRole and reorder the buttons, because the platform layout decides where they go.

The buttons are no longer in the box, so any loop over buttons->buttons() does not reach them. Enter belongs to the text here, so I still need to check that CommandButton turns off autoDefault, as the old ColourButton did. The object names btnUpper and btnCompile stay the same and the buttons are still children of the dialog, so TranslateCaptions and findChild should still find them. A test should find both buttons by name, click compile on valid and invalid text, and check the help text and the return value.